Every game part (line flashing, spin cycle, controls, reels, win meter, free spins, wild animations) keeps its counters and draws in a public member that any other part can write. Nothing stops one part from quietly changing another's flash position or reel stops. Each part alone should be able to change its own state, while others can still read it.

Today LineFlash exposes a public LineFlashState, and tmrlineflash_tick drives flashcount and flashpos through it. It steps to the next winning played line, wraps past the last played line to 1, and gives each line kTicksPerLine ticks. Because the member is public, any holder of a LineFlash can write those fields too. The same holds for SpinCycle, Controls, Reels, WinMeter, FreeSpins and WildAnimations. Readers such as FreeSpins::record, which takes the reel stops from engine.reels(), need a view only. I could keep the fields public and rely on convention, or add setters. I'd rather make the state private in each class, as state_, and give a const accessor named state(). Then the compiler rejects any outside write.

In this file the work is only renaming state to state_ inside tmrlineflash_tick. The flash logic is unchanged, so the wrapping, the off-on-the-last-tick rule and the k == 1 handling of lin[26] behave as before. Across the project, every outside read has to move to state(). Any outside write must become a named operation. That is probably why Controls gains a method for a resumed series' line count, and other writers still need a look. A test should check that flash order and timing for a given winline set are identical before and after.